The hex field and character-description tests repeat the same setup over and over. Each hex-field test builds a Gui, draws a frame, clicks field A, types and checks the result by hand. One test chains three scenarios on a single Gui, so a failure in one can hide or cause failures in the next. The char-description test is ten near-identical assertions. I want the same behaviour covered compactly. Each hex-field case should start from a fresh state and check that nothing changes while typing and that field B is never touched. Failures should say which input broke.

Today there are four HexField tests. Each one builds a Gui, calls frame(), clicks posA and types. Then it ends the edit in some way and checks committedA and a. Return after "FFF" commits 0xFF, masked to a byte. A click on posB after "7" commits 0x07. A click on empty space at (300, 250) after "AB" commits 0xAB. The last test covers three non-committing cases in one Gui. Escape after "5" commits nothing. Clicking A and then B with no edit commits nothing. Hiding A mid-edit drops the edit. Only the first test asserts that a is still 0x12 while typing, and only the second checks field B.

All six cases share the same shape. Each has a typed string, an action that ends the edit, an expected committed flag and an expected value of a. So I'll use one test driven by a table of rows. Each row holds a std::function<void(Gui&)> for the ending, since the endings differ: a key press, a click at a field, a click at a point, or a sequence of frames. The loop builds a fresh Gui for every row. That removes the coupling in the old escape test, where the second and third scenarios started from whatever the first one left behind.

I could keep separate TEST cases and pull the setup into a helper. But a table shows the rule best: only Return or a click elsewhere after an edit commits. It also lets every row get the same extra checks for free. These are that a stays 0x12 right after typing, that committedB is false, and that b stays 0x34. Each assertion streams r.typed so a failure names its row. The unedited case uses an empty typed string, which type() probably handles as a no-op, but that still needs a look.

The timing needs care. The loop calls frame() once after the ending action, as the old tests mostly did. For the hidden-field row, the old code hid A, drew two frames, showed it again and drew two more. The row's lambda will hide, draw two frames, show and draw one. The loop's trailing frame makes the second, so the sequence matches. The unedited row used to click A and then B with no typing. Now it follows the shared click on A with an empty type and a click on B, which is the same thing. For Escape, the old test drew a frame after the press, and the shared trailing frame keeps that.

For CharDescription I'll make an array of std::pair<int, const char*> with the same ten code and text pairs. That includes the pound-sign UTF-8 bytes for 28 and 48 + 128 for "rev. 0". A structured-binding loop compares each one and streams the code on failure. This needs <utility>, so I'll add that include; <functional> is already there for std::function. The stray blank line at the end of the file goes too.

What the result must pin down is unchanged. Return and a click elsewhere commit the typed value masked to a byte. Escape, a click elsewhere with no edit, and an edit interrupted by the field not being drawn all leave a at 0x12 with no commit. It now also holds for every row that typing alone commits nothing and that field B is never committed or changed. The character descriptions keep exactly the same expected strings.